The settings file is read again every time a document is printed or an admin command runs. Editing it while the program is open therefore changes some windows and not others. I want the program to read the file once at start and have every window use that reading. The accounts window test also has to keep building its work context.

Right now the main window loads DocumentTexts from the settings file path inside FormCreate just to report problems. The admin commands load the file again on every print, and so does the payment import. A file edited while the program runs can therefore give different texts to different windows. My plan is to read the file once, in a step before connectAtStartUp, and keep the texts and the backup settings in that step. WorkContext then carries the texts so that windows take them from there and stop loading the file themselves. Since WorkContext gains a field between startup and pages, every brace-initialised WorkContext has to change, including the one in this test, which can pass DocumentTexts::defaults(). I am also splitting the version query out of the startup queries header, leaving the user queries in their own UserTable header, so the includes across the project have to move to UserTable.h.

This test covers the rival-account case, where another connection seeds an account mid-dialog. The only change it needs is the header swap and the texts argument. Its assertions should stay as they are. Other tests that build a WorkContext will probably need the same edit, and I still need to check them.